After a zoom reset, or the redraw after loading, a layer's automatic Y range can come out wrong. A peak or low on the first or last sample may be cut off. The value a trace starts from (0, or what the chart showed before a redraw) can also stretch the range. The fit should cover every real sample of the series and nothing else.

Today `FitLayerY` takes the range from `LayerYRange` over an X window, and that ends up in `FindMinMax`. For a window that is the whole series, the first and last samples lie on its edges, and they probably drop out of the result. Also, the opening MoveTo of a trace carries the value the trace goes on from, not a sample, and it should never count. So I want a query over the layer's samples that ignores time: `SampleExtent(layer)`. It covers every held point inside the no-limit box except the opening move while that move is still held. Once items have been removed from the front, the first held move is a drawn sample and counts.

Rather than scan every point, I lift the block-aggregate lambda and `toResult` out of `FindMinMax` into the private members `aggregate` and `toResult`, so both queries share them. `FitLayerY` becomes `FitLayerYToSeries` without the X bounds, and its callers need updating. Tests should check that the last-sample peak and the first-sample low are kept, and that a large opening value is ignored. They should also cover a single sample, removed front items, and a series longer than a block whose last sample falls past the last whole block. The answers should match whether items are appended call by call or in one piece. An empty layer and an out-of-range layer should report nothing found.